The private-profile writers can still change what a file says without failing. If a section or key name starts or ends with a space or tab, it is written as given, but the reader trims the names it finds, so the entry reads back under a different name. The narrow WritePrivateProfileStringA also accepts bytes that are not valid UTF-8, and the conversion silently alters them. Every write should either read back exactly as written or be refused with the file untouched. Invalid UTF-8 should be refused with ERROR_NO_UNICODE_TRANSLATION, and the Lua INI writers should refuse it the same way.

Today ReadsBack refuses line breaks in the section, key and value. It also refuses a "]" in the section and an "=" in the key. For a key's first character it looks at the first character that is not a blank and refuses ";" or "[", so "  ;comment" is caught. It says nothing about blanks at the ends of a name. Because the reader trims the section and key names it finds, a key of "k " is written as is and read back as "k". Value blanks and quotes are different: the entry's writer keeps them, so the value needs no new rule.

I plan a small helper that accepts a name only if it is empty or has no space or tab at its front or back. I apply it to both the section and the key. Once a key cannot start with a blank, the ";" or "[" test can look at key.front() instead of searching for the first non-blank character. The "  ;comment" case is still refused, now by the blank rule. A key of a single space is also refused, while empty names stay allowed. Blanks inside a name, such as "in ner" or "tab\tkey", are kept, because the reader only trims the ends.

For the narrow writer, Wide goes through platform::Utf8ToWide, and that conversion probably replaces malformed sequences instead of reporting them. I add a platform::IsUtf8 check that reuses detail::ReadUtf8Sequence, so it rejects overlong forms, surrogates and anything past U+10FFFF. WritePrivateProfileStringA then checks each of its four arguments before converting it. On failure it sets ERROR_NO_UNICODE_TRANSLATION and returns FALSE, before the wide writer opens or creates anything. A null argument still passes through as null, since null has its own meaning for the profile functions. I considered changing Wide itself, but the readers share it, and I would rather leave reading unchanged. The two Lua INI writers need the same check on their string arguments. One returns nothing and the other pushes false, because each should follow its own caller's convention for a refused write.

The test should become a single table of cases, each with an expected error or 0 for success, run through both the wide and the narrow writer. Refused cases must leave the file untouched and must not create a new file. Accepted cases, such as a bracket inside a name or values with leading and trailing blanks or quotes, must read back exactly. Writing the same entry a second time must leave the file's bytes unchanged.